When a long operation saves several data files, each file is currently replaced by its own rename. If the program is killed or the power fails partway through, some files can end up new and others old. They should instead end up all old or all new. Such an interrupted save should be undone on the next start, and the user should be told.

Right now SaveBatch::commit prepares a save for each held table that has a save waiting. Only once every file has been written does it call finishSave, and DataFile::commit renames each file into place one after another. Collecting all the writes first guards against a write error. It does nothing for a crash between two renames, though, and that leaves the tables out of step with each other. I can't make a series of renames atomic by reordering them, so when more than one file is prepared I'll hand them all to JointSave::replace. That swaps them in as one, and leaves behind enough to undo the swap at the next start.

After that, the tables must not rename their files again. So finishSave gets a `replaced` flag. When it is set, DataFile::adopt only records the new file's identity and timestamp. A batch with a single prepared file, or with none, keeps the old path and commits by its own rename. A test should check both cases: that several files are replaced as one, and that a single file still saves the usual way. It should also check that recovery after an interrupted replace restores the old files, and that the error for an interrupted save is passed on unchanged rather than turned into "nothing changed".